There is currently no way to see when the display back end actually presents a frame, or when the SDL window is mapped. That makes startup and redraw timing hard to diagnose. When DEVICE_PRESENT_LOG asks for it, each present should be recorded without changing default behaviour.

Today Start() picks a driver and copies its function pointers straight into g_hooks. The UI then calls driver->present directly through ui::SetDisplayHooks. Start() also calls driver->present once itself for the first frame. Nothing records when presents happen. To log them, I want a tracing wrapper that is installed only when trace::Enabled() is true. When tracing is off, the raw driver->present stays in the hook, so the default path costs nothing. The wrapper calls g_driver->present if it exists and then notes the present. It always notes the present even when the driver has no present, which is a headless-like case. Startup has to go through g_hooks.present instead of driver->present, otherwise the first frame escapes the log.

Separately, the SDL Init() notes when the window is mapped, so that presents can be compared against the moment the window appears. The wrapper passes nullptr and 0 to NotePresent. I should check with the PresentTrace header what those arguments mean. A test should cover both cases: with tracing off, the hook is exactly driver->present. With tracing on, the initial present in Start() is recorded.